The test that claims every kind of transfer has its own status never covers a read error: a file that opens fine but cannot be read. That case needs coverage. The open-failure injection in both in-memory test file systems should also be dropped as surplus.

EveryKindOfTransferHasItsStatus already exercises a closed unit, which gives kRecordUnitNotOpen. It never reaches kRecordReadError, so that status's mapping is unpinned. MemoryFileSystem can already fail every read of a file through failRead while still letting OpenForRead succeed. So I add a second PosixRecordRuntime over a MemoryFileSystem with a two-record file whose reads fail with EIO. The test opens unit 1 on it and expects record 1 to come back as kRecordReadError with -1. That pins that a read failure on an open unit is reported as a read error, not as an unopened unit.

An injected open failure on an existing file probably ends the same way for transfers as an unopened unit, which the Close case already covers. So I drop failOpen from MemoryFileSystem and ScriptedRecordRuntime rather than keep both hooks. I still need to check that no test sets failOpen. I also update the MemoryFileSystem comment, and remove the MemoryFiles constructor argument, its member, the check in OpenForRead and the now-unneeded <set> include.